Asking quillmere-scan for help behaves like a mistake. `--help` prints the usage on standard error, headed by a "quillmere-scan:" message as if something had gone wrong. Only the exit status is 0. Nothing reports the version at all. Scripts, packagers and users who run `quillmere-scan --help | less` or want to check which build they have get nothing on standard output. The tool should print its full usage to standard output on `--help` and its version on `--version`, both exiting 0. Argument errors should still go to standard error with status 2. This should match the other Quillmere command-line tools.

Right now `Usage(message)` does two jobs. It prints "quillmere-scan: message" and the usage block, both to stderr, and returns 2. The `--help`/`-h` branch reuses it with the message "scans PATH and prints its figures" and then returns 0 instead of its value. Help text therefore lands on stderr with a fake error prefix. There is no version option, so `--version` currently falls through to the "unknown option" branch and exits 2. The usage block is also thin. It never documents `--threads`, `--cluster-size` or `--records`, which appear only in the synopsis lines, and it doesn't list help or version.

I'll lift the usage text into one constant, `UsageText`, so that help and errors share exactly the same wording. `Usage` keeps its role for errors: the message, a blank line, then `UsageText` on stderr, returning 2, so script output stays clean. `--help` writes `UsageText` to stdout with `fputs` and returns 0. `--version` prints "quillmere-scan " followed by `QUILLMERE_VERSION` and returns 0. I'd rather not hardcode a version string here. I'll have the build pass `QUILLMERE_VERSION` and put an `#error` in place if it's missing, so a build that forgets it fails loudly instead of shipping an empty or stale version. The build files probably need that define added for this target. quillmere-clean gets the same treatment: a shared `UsageText`, `--help`/`--version` handled before command dispatch. The GUI's usage text lists `--help|--version` too.

Some edge cases. Help and version only take effect when argument parsing reaches them, so anything that returns earlier, such as a bad `--threads` value, still wins. The check for unknown options comes after these branches, so `--version` is no longer rejected. A test should check four things. `--help` exits 0, its stdout equals the usage text, and its stderr is empty. `--version` exits 0 and prints "quillmere-scan <version>" followed by a newline. An unknown option exits 2 with the message, a blank line and the usage on stderr. Stdout stays empty in that error case.